The startup benchmark reports only wall-clock time to first paint for the bare Qt window, the splash and the main window. On a busy machine other programs move those numbers a lot, so the run-to-run comparison against the 1.15× goal is noisy and hard to trust. I want the benchmark to also report how much processor time each probe has used by its first paint, with the same splash-to-bare and main-window-to-bare ratios. That measure is far less disturbed by outside load, so a regression shows up even when the machine is not quiet.

Right now the benchmark runs three probes in turn for each run: the bare window, with and without text, then the splash probe, then the main-window probe. It reads the keyed readings each probe prints and keeps medians of them. First paint is taken from `first-paint-ns`, which comes from the monotonic clock. The load average is printed before and after, but that only warns when the machine is loaded. It does nothing to correct for it. Wall time includes every moment the probe waited for the scheduler, which is why it moves.

The probe side now prints a `first-paint-cpu-ns` reading next to `first-paint-ns`. It is the process's user plus system time, taken through getrusage at the moment of the first paint event. Because the probes are separate fresh processes, that figure is already measured from the process start. So the benchmark only needs to read the key. I am not computing CPU time from the parent, for example through the child's rusage after it exits. That would count the whole run, not the time up to first paint, and it would be inconsistent with how the wall figures are taken.

In this file I add three more `Series`: `textCpu`, `splashCpu` and `mainCpu`. I fill them from the readings the loop already keeps: `textMapped`, `splashMapped` and `mainMapped`. The empty-window probe gets no CPU series. It serves only as a wall-clock reference, and the goal compares against the bare window with text. I report the three medians, and then the splash and main-window ratios over the bare-with-text CPU median, in the same format as the wall-clock ratio line. The header comment needs a sentence about the new measure.

There is one edge case. If a probe did not print the new key, the reading probably comes back as zero. A zero CPU median for the text probe would then give an infinite ratio, so the probes must be rebuilt together with this. A check worth making is that each CPU median is positive and no larger than the matching wall median times the number of threads. It is also worth checking that the ratio lines use the text median as the denominator.